When committing a replacement file fails because the sync to disk fails, the reported error text is misleading. It comes from the file object, which knows nothing about the failed sync, so it is empty or stale. The reason should reflect the system's actual error.

Right now `commit()` folds `m_file.flush()` and, off Windows, `::fsync` on the handle into one `whole` flag. On failure it always takes `m_file.errorString()` as the reason and then cancels. When flush succeeds but fsync fails, QFile never saw that error. Its error string then describes whatever it last recorded, probably nothing useful, and the real cause sits only in `errno`.

I'll split the two checks. A flush failure keeps using `m_file.errorString()`, since QFile did that work itself. An fsync failure takes its text from `errno` through `SystemReason::text`, which probably needs a look to confirm it is included and gives readable text. Both paths still cancel and return false. Windows behaviour is unchanged because the fsync block stays out of its build. A test should force fsync to fail, for example on a handle or filesystem that rejects sync. It should then check that the error text matches the errno reason and that the replacement was cancelled.